For byte-buffer parameters marked out-only, the generated JNI glue passes the callee whatever bytes the caller's Java array already held, in both the IDispatch invoke path and the vtbl path. That makes an out-only buffer behave like an in/out one: the callee sees stale caller data, and if it writes nothing, the caller gets its own old bytes back. An out-only byte buffer should start empty (all zeros), so no caller content goes in and a callee that writes nothing returns zeros. This should match how out-only GUIDs and records are being handled.

Right now both EmitInvokeArgument and EmitVtblArgumentSetup in CByteBufferTypeMapper take the out-only flag but never name it. They emit code that pins the Java byte array with GetByteArrayElements and hands that pointer to the callee, either as the byref in vargs or as the vtbl argument. The pointer refers to the caller's contents, so an out-only buffer carries caller data into the call, and that same data comes back if the callee leaves it untouched. The GUID mapper is being changed to zero the GUID for out-only instead of parsing the Java string, and the record mapper passes a null jobject so the record starts empty. The byte buffer needs the same meaning.

The simplest fix keeps the pinned array and clears it in place. Right after bufPtr is obtained, the generated code memsets it to zero over GetArrayLength of the array, and only when outOnly is set. Allocating a separate scratch buffer would also work, but the existing release path probably copies bufPtr back into the array, so clearing in place keeps that path as it is. The null case matters: bufPtr is 0 when the array is null, so the memset has to be guarded on bufPtr being non-zero. For the invoke path, EmitNullArgumentCheck may already reject a null array, but the vtbl path has no such check, so the guard is needed. Both paths emit the same line, so I'll put it in one small static helper. In-out and in-only arguments must keep the caller's bytes unchanged.

A test should generate glue for a method with an out-only byte buffer and check that the zeroing appears after the pin in both paths. It should also check the zeroing is absent for an in/out buffer, and that a callee writing nothing hands the caller back zeros.